The associate report window still opens its master tables through the old ReportTables interface: a batch open that returns false, after which the caller reads the failed table's name and builds "Cannot open the … table." itself. ReportTables now opens one table at a time and reports a failure by throwing an error that already carries that message. This window needs to follow the new interface and keep working. Its options dialog and its report run should still show the same message, with the same icons and the same early return.

Right now this window calls open on a ReportTables with a vector of table pointers in two places. One is showOptions, for activities and typesOfWork. The other is run, for associates, workCenters and groupings. On failure each call site builds the message by hand from failedName(). ReportTables no longer has open, failedName or close. It has use(TableObject&), which opens a table only when it is not already open, remembers the ones it opened, and throws ReportTableError with the complete "Cannot open the <name> table." text. The destructor closes the remembered tables in reverse order. So the old calls no longer compile, and the message is now built in one place.

I don't want a try/catch written into each call site, so I'll add a small helper in the anonymous namespace. It takes the ReportTables, an initializer_list of TableObject pointers and an out QString. It calls use on each table in order, catches ReportTableError, stores error.message() and returns false. The call sites then keep their early-return shape. In run, StatusDone() still happens before the message, and the icon stays choices.tableMessageIcon. In showOptions the icon stays MB_ICONEXCLAMATION. The helper needs data/TableObject.h so it can dereference the pointers. Tables opened before a failure are still in opened_, and the ReportTables destructor closes them when the local object goes out of scope. Leaving early therefore works the same as before.

A test should make the second table in the list fail to open. It should check that the message text names that table and that the first table, if it was closed at the start, is closed again afterward. It should also check that a table the host already had open stays open. The old fillByName helper has also left ReportTables, so any other window still using it needs a look.